Netburn and diskburn each read their environment settings their own way. Scattered getenv calls each decide what an empty value means, numbers are checked by whatever helper happens to be nearby, and each tool points at a fake sysfs or /dev tree through its own hook. I want one rule for every setting. Unset or empty keeps the default. Anything else must be a valid value of its kind and within its bounds, or the tool reports that setting's usage line. I also want one test root, given by RUNDIAGS_ROOT or its other name DISKBURN_ROOT, that both tools honour the same way.

Today the shared frame offers parse_decimal and parse_count, where parse_count is a decimal that refuses zero. It also offers started_line for the pass banner. Everything else about settings lives in the tools. ChildRuns::find reads PATH with getenv, BurnSet::dir reads DISKBURN_STATE_DIR and treats an empty value as unset, and SmartWatch::read reads DISKBURN_SMARTCTL and does not treat empty as unset. Netburn's sysfs code keeps its own static root_path, "/sys" by default, behind a set_root of its own. Diskburn builds paths such as "/dev/" + name through its own sys(). So there are two root mechanisms and several empty-value rules.

I want the frame to own both. A settings reader gets number(name, min, max, usage, predicate) for bounded integers with an optional extra check such as power of two, and seconds(name, max, usage) for durations. It also gets a static text(name) for plain strings. The reader remembers the first failure in error(), so a tool can try all its settings and report only one usage line. That beats having each call return its own message, and beats parse_count, which knows only the bound "at least one". Number usage lines take the bad value through "%s". With the reader in place, parse_count and its test go away, parse_decimal stays, and its test narrows to digits only. I also rename started_line to pass_started, so its test follows.

Numbers stay strictly decimal. "010" is ten, and " 8", "8 ", "+8", "-8", "0x8" and anything too big for 64 bits are refused. Seconds are looser. " 8", "+8" and "0x8" read as eight, "1.5" and "010" read as themselves, and "1e2" is exactly the upper bound of 100 and is accepted. "0" is refused because a duration must be above zero, "nan" is refused, and so is a trailing blank. Bounds are inclusive for numbers, so with bounds 1 to 64 and a power-of-two check, "0", "12" and "128" all fail. For text, an empty variable is not the same as an unset one: text returns an empty string for the first and nothing for the second. Each caller then decides, and BurnSet::dir keeps falling back when the value is empty.

The root comes from RUNDIAGS_ROOT, or from DISKBURN_ROOT when the first is unset or empty. Trailing slashes are trimmed, and a bare "/" means no root at all. A set_root/rooted pair then prefixes absolute paths, and fake_root says whether a prefix is in force. Netburn's sysfs full(rel) becomes rooted("/sys/" + rel). Its own set_root disappears and its header comment points at the shared root instead. Diskburn's node_for uses rooted("/dev/" + name). Whatever called netburn's set_root or diskburn's sys() probably needs a look, and so do the test helpers that set a fake tree.

The getenv calls in ChildRuns::find, BurnSet::dir and SmartWatch::read switch to the reader's text. Their behaviour stays as it was: an unset PATH still adds only the system directories, and an unset smartctl setting still means "smartctl". BurnSet::dir's stray shown_serial helper goes too, and that file now includes report.h.

The tests should pin down a table of values run through both number and seconds, with the exact error text for each, or an empty string where the value is taken or left unset. They should check that text tells empty from unset, and that with two bad settings the first one's line wins. They should cover the root table, including the empty RUNDIAGS_ROOT falling through, trimmed slashes and "/". Finally they should check that rooted prefixes under a fake root and passes paths through unchanged once the root is cleared, leaving the environment clean afterwards.